The authoring end-to-end test keeps its own private helper for running a command line in a folder and capturing its standard output and exit code. Other tests probably need the same thing. The helper should live in one place that every test can share, so that copies of it do not drift apart.

Right now this test file defines a `ProgramRun` struct holding an exit code and the output. It also defines `runIn`, which cds into the folder, runs the command through popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. That is why the file includes cstdio and sys/wait.h. Other tool tests likely need exactly this. I would rather move it into a shared test header, ProgramRun.h, than have each test file paste its own copy.

When I move it, I have to keep the behaviour exactly as it is. That means -1 when popen fails and -1 for a non-normal exit, and only stdout is captured. The system includes go into the new header with it. The header probably needs to bring in `<string>` itself. The `LUMIPANE_DOTREEL`/`LUMIPANE_PLAY` guard stays around the tests. The existing end-to-end tests still call `runIn` with the same signature, so passing them again confirms the move.